Short formulas that compile to one fast step already skip the generic step dispatch and get a dedicated evaluator. Formulas that compile to two steps do not. These include very common shapes like "5*cos(t)", "sin(x*y)", "(x+y)^2" and "-sin(x)", and they still go through the threaded dispatch loop on every evaluation. These expressions are evaluated in tight loops, so the per-step dispatch cost is noticeable. Two-step programs should get the same dispatch-free treatment as one-step ones. Results must stay bit-for-bit identical to the step-by-step rules.

Right now `PickRunner` returns `RunSlot` when there are no fast ops and `RunThreaded` whenever `m_nFastOpCount > 1`. For exactly one op it switches over the twelve step kinds that read no earlier result (`STEP_NEG`, every third `STEP_BINARY` entry, every second `STEP_FUNCTION` entry) and hands back the matching `RunSingle<Step>` instantiation. `RunSingle` derives the operator code from the step at compile time and calls `FastApply(code, *op.a, *op.b)`. Any two-step program, however trivial, pays the threaded dispatch.

Supporting pairs means the first step must be one of those twelve "reads nothing earlier" kinds. The second must be a step that consumes the previous result. From the encoding, binary steps come in groups of three per operator (operands from slots, left is the last result, right is the last result). Functions come in groups of two, and negation has `STEP_NEG` / `STEP_NEG_LAST`. So source is the remainder within the group and the code is the group index. That gives 17 "reads the last result" kinds and 12 × 17 combinations. A hand-written switch would be hundreds of cases and easy to get wrong. Instead I'll keep two constexpr arrays of step values and build the runner tables from them at compile time with index sequences. The selection index is then simply the position found by a small constexpr `IndexOf` lookup. The step-to-code and step-to-source mapping moves into shared constexpr helpers so singles and pairs agree.

One helper, `StepValue<Step>`, evaluates one op given the previous result. It takes the left operand from `last` when the source is 1, and the right from `last` when the source is 2. For non-binary codes it passes the left operand as both arguments instead of dereferencing `op.b`. That way a unary step does not depend on what `op.b` points to. `RunSingle` becomes `StepValue<Step>(op0, 0.0)`, and the new `RunPair<First, Second>` feeds the first result into the second. The header needs the `RunPair` declaration next to `RunSingle`.

Edge cases. A two-step program whose second step reads only slots does not chain, so its final result isn't the pair's output; it isn't in the second table and falls back to `RunThreaded`. The first step must also be a first-kind step. I also require the terminator at `m_fastOps[2]` to be `STEP_END_LAST`. A program that ends by returning something other than the last computed value must keep using the general path. I need to confirm the fast-op array always has room for and stores that terminator at index `m_nFastOpCount`; probably it does since the threaded runner relies on it. A one-step op outside the first list still goes threaded, as before.

Bit-exactness matters: the file's header promises the fast path gives the same bits as the step rules. Here the computation goes through the same `FastApply` with the same operand order, so only the dispatch changes. The template lambdas need C++20 and `std::size` needs C++17, plus `<array>`, `<iterator>` and `<utility>`.

The existing test compares number-only programs against the step-by-step rules over a set of awkward inputs (signed zeros, denormals, huge values, presumably NaN and infinity). I'll add formulas that hit each shape: a function then a binary step with last on the left ("sin(x)*2") and on the right ("x-cos(y)"), a binary then power ("(x+y)^2"), function then negation ("-sin(x)"), binary then function ("atan(x/y)"), "tan(x)/y", and single-step cases "log(x)" and "2-x" to keep the one-step runners covered.